The settings window is hard to use from the keyboard. Tab does not move through each tab's controls in the order they are read, and controls have no Alt-letter shortcuts. Showing or hiding optional controls also makes the controls around them jump. The window should be fully usable by keyboard, and its layout should stay put when rows appear or disappear.

Today each settings page has no notion of keyboard order. The window has to build one Tab chain across all pages and hand out mnemonics, so each page needs a virtual KeyboardOrder. Its default returns ReadingOrder(Content()) from the new keyboard helper, and that header has to be included. The window collects these orders, assigns letters not already taken by the menu bar or the tab captions, appends Run!, and chains the tab order. TechnologyPage overrides the order because its starting-value panels sit over the right column and should come after it.

SetShown now just calls setVisible, so a hidden widget gives up its room and the layout reflows. I want hidden controls to keep their space. Before toggling visibility I set retainSizeWhenHidden on each named widget's size policy. Names that Find cannot resolve are skipped. TrackBar's setVisible copies the slider's retain flag to its readout, so the readout beside it does not collapse either. A test should check two things: toggling a row leaves its neighbours' geometry unchanged, and Tab visits every page's controls in reading order, ending on Run!.